When the user logs out, the machine shuts down, or someone presses Ctrl+C, the program should end the way it does when the child closes the window. After such a request, nobody is there to answer a question. Screens should keep the work without asking, and the window should close at once instead of waiting on a prompt. This must hold wherever the program is in its life, including before the window exists. Separately, a failure to open preferences or set up user folders during startup should be recorded as a failure.

Today nothing in this file reacts to a termination request. `RunMessageLoop` only posts a quit when `AFErrorPending()` reports an error. In `OpenDefault`, a failed `OpenPreferences` or `SetUpUserFolders` returns false without recording anything, so I will also call `RecordFailure` there.

A console control handler probably runs on its own thread, so the entry point must be callable from any thread. I will keep an atomic flag that, once set, stays set for the rest of the process. I will close the window by finding it by its class name and posting `WM_SYSCOMMAND`/`SC_CLOSE`. Posting is fine across threads, and the lookup avoids reaching through `VPLCurrentApplication`, which may be null. I will not use `PostQuitMessage`: it only targets the calling thread's queue, and it would skip the normal close path that the screens rely on to keep work.

If the request arrives before the window exists, the lookup finds nothing, so `RunMessageLoop` checks the flag on entry and closes the window then. In a narrow window the close may be posted twice. That is probably harmless but worth a look. The screens' close handling still has to consult `VPLSessionEnding()` and save without prompting. Whatever catches logout, shutdown and Ctrl+C elsewhere also needs to call `VPLEndSession`. Tests should pin down three things: the flag reads true after the call, it stays true, and a request made before the window exists still closes it. `VPLResetSessionEndingForTest` lets each test start clean.